The command-line tool can show status, watch, history and usage, but it cannot give usage readings in a form Prometheus can scrape. A user who runs monitoring needs a `metrics` command. It should print every configured source's reading in the Prometheus text format, version 0.0.4. The command should also appear in the main help, take `help metrics` and `--help`, and be named in the error that lists the valid commands.

Today main sends status, watch, history and usage through one branch. That branch handles `--help`/`-h` with commandHelp and then chooses runStatus, runWatch or runHistory, with runUsage as the fallback. commandHelp returns nullptr for any name it does not know, and `help` prints an error naming the valid commands. A new command therefore has to be added in four places: the mainHelp listing, commandHelp (returning a metricsHelp text that I still need to write), that error message, and the dispatch. In the dispatch I add a `command == "metrics"` case before the runUsage fallback, so that usage stays the default.

A separate top-level path for metrics seems wrong to me. It renders the same engine reading as the other views, and ViewOptions is gaining a `metrics` flag, so runMetrics can probably build its options through the same path and let the shared rendering produce the exposition. The test should pin down that `metrics` exits with 0 and prints a per-account `quotalume_window_used_ratio` series for each labelled source, for example Personal at 0.3 and Work at 0.92. It should also print `quotalume_readings_total{account="Work",outcome="ok"} 0` when the engine has not counted any readings yet.